The source files are not formatted consistently. Long lines run past the width the rest of the project uses, short bodies and switch cases sit on one line, and some includes are out of order. We want every file to match the project's formatter output, so formatting noise stops showing up in reviews. Behaviour should not change.

In this test, the table of cases for MeasureNumberValue's WholeNumbersWithinARangeOnly test packs four or five entries onto each line. That runs past the line width the formatter keeps elsewhere. Once the formatter rewraps it, the packing is uneven and hard to scan. Putting one entry per line keeps every case readable and makes future additions tidy. The same cleanup runs through the sibling files: wrapping long stream expressions and calls, splitting single-line for and if bodies and switch cases, and sorting includes. This table just follows the same style.

The values must not change. I still expect 7, " -12 ", "+3", 100 and -100 to parse. I still expect 101, -101, decimals, exponents, commas, blanks, a lone "-", trailing letters, "- 7" and the 20-digit overflow to be rejected. The order stays the same too. The test needs no new assertions. It only has to pass unchanged. I could keep the rows packed and just wrap them by hand, but then the formatter would fight that layout on its next run.